System variables are read and written by bare index all over the engine: S(15), S(26), S(0), G(62), and others. Nobody can tell what slot 15 means without digging, and a typo in a number goes unnoticed. Each access should name what the slot holds, so the code reads clearly and slips are easier to spot.

In this file, opChapterTitle compares S(15) and S(26) with the image cache's filterTone and filterNegative and flushes the cache when they differ. opSaveMode stores a byte from the record into S(0) and then refreshes the save buttons. The same bare numbers show up in the picture loading, background, zoom and script-jump code. There, 15 and 26 are the tone and negative filters, and 150 to 158 are the zoom state, scale, frames left, centre, size and target. Nothing except reading each call site ties a number to its meaning.

I want one shared header of named indices that every file includes, rather than a comment at each site or local constants per file. Then the same slot gets the same name everywhere. Each name must map to exactly the index it replaces, so behaviour does not change. A good test is that the filter comparison still flushes the cache when the tone or negative filter changes, and that save mode still lands in slot 0.